After a file transfer or sensor upload, the next operation may flush the serial output and throw away the last bytes that were sent. The sender then believes the transfer finished, but the device receives only part of it. Sending should end only once every byte has actually gone out on the line, and if the output stalls, this should show up as a failed transfer.

Right now only Disconnect waits for output, and it waits only until the transport's PendingOutput reaches zero, up to kWriteStallMs without progress. That count misses bytes an adapter still holds, and it misses bytes still being clocked out at the baud rate. A later FlushBuffers with output set can therefore discard the end of a transfer. Waiting on PendingOutput alone is not enough. I will keep a timestamp in the driver, line_free_us_, that SendData advances by n·10 bit-times at settings_.baud_rate for each write. FlushBuffers clears it when output is discarded.

I will add a public Drain. It waits for PendingOutput with the same stall rule, returns false if output stalls, and then sleeps until line_free_us_ has passed. Disconnect will use it. SendFile and SendSensorUpload must call it before returning and treat false as an error. The simulated transport should pace its output, so tests can check that bytes are not lost after a flush and that a stalled line makes Drain return false.